The shell opener commands (open a path, reveal paths) report a wrong-typed argument with the JSON library's raw exception text. Every other command reports it in the project's own wording. These two should check and report their path arguments the same way, so callers see one consistent error style.

Today `shell:opener.open` and `shell:opener.reveal` use the single-template overload of `read_arg`. It finds the argument and calls `get<T>()` for a string or a vector of strings. On a type mismatch it catches `nlohmann::json::exception` and passes `e.what()` into `invalid_args`, so the message depends on the library. The other `read_arg` overload already takes a reader function. I will switch both calls to that overload, using the text and text-list readers from the record reader. Then the template overload has no callers left, and I can delete it so nobody reaches for it again.

The record reader header sits under `media/`, but the shell now depends on it. It is not media-specific, so I am moving it out of `media/` and updating every include that names `media/record_reader.h`. Tests should cover three cases: a non-string `path`, a `paths` value that is not a list, and a list holding a non-string element. Each should fail with the reader's message. Valid input should still reach `open_path` and `reveal`.